The C++ sources in this project do not follow one consistent layout. Braced initializers are sometimes written tight, as in Currency{sum}, and sometimes spaced. Long declarations and initializations wrap in different ways from file to file. Includes are not always sorted. I want the whole tree brought into one uniform formatting style so that reviews show only real changes, not whitespace noise. Behaviour must not change at all. This file, with the currency conversion and the checked add and subtract, is one of many that need this.

The currency code here is correct as it stands. ToCurrency rounds with nearbyint and throws RuntimeError(ErrorNumber::Overflow) when the value falls outside the int64 range. ToDouble divides directly for counts within plus or minus 2^53 and otherwise goes through LargeMagnitudeToDouble. CurrencyAdd and CurrencySub use the overflow builtins. The only problem is how it is written: braced initializers have no inner spaces (Currency{sum}, std::int64_t{1}), and the ternary that computes magnitude in ToDouble is wrapped with its colon lined up under the question mark. The rest of the project needs the same treatment, and other files wrap in yet other ways.

I will reformat this file to a single formatter style rather than fix each spot by hand, so the result is mechanical and can be repeated. Under that style, braced initializers get spaces inside the braces. A long initializer breaks before the "=" and the continuation is indented one level. Continuation arguments use a plain indent instead of lining up under the open parenthesis. Short function bodies outside a class go on their own lines, and includes are sorted, which moves <compare> ahead of <cstdint> in the Currency header. The same pass touches the board, CLI, test driver and scale headers.

Because only whitespace and line breaks move, there are no edge cases in behaviour to worry about. The overflow bounds, the 2^53 threshold and the rounding path keep their exact tokens. The check I care about is that the existing tests build and pass unchanged. I should also confirm that reordering the includes leaves every header still self-sufficient. Beyond that, a whitespace-insensitive comparison of the tokens should show nothing changed.